In the cover view, a game controller can only move up and down. Today the D-pad and the left stick give just Up and Down. Covers sit several to a row, so a player on the couch cannot reach the games beside the current one without a keyboard. Left and right on the D-pad or the stick should move across the covers, as the arrow keys do.

Today PadInput has only Up and Down as directions. GamepadInput::read sets them from the D-pad and from the left stick's Y axis through StickDirection, and PadActionOf turns them into Qt::Key_Up and Qt::Key_Down, both repeating. In the covers list that allows moving by whole rows, but never across a row. I'll add Left and Right to the enum next to Up and Down. I'll read them from the D-pad buttons and from the stick's X axis using the same StickDirection threshold, where negative means left. They map to Qt::Key_Left and Qt::Key_Right and repeat like the vertical keys. Sending arrow keys keeps the list view's own navigation in charge, so there is no special cover logic. The header comments and the PadActionOf table test need the two new rows.

The end-to-end test should switch to the smallest cover view through the CoverViewM action and check that the "Covers" list has focus. There are two covers to a row at that size. Right then Down should land on row 3, and A should launch "Delta". That pins down that horizontal input really reaches the view and combines with vertical movement.